The tests check rejection messages by comparing an error object directly with a string. Once that direct comparison goes away, which is probably happening, these checks stop compiling. Each assertion should compare the error's rendered text explicitly, so every test pins the exact user-facing wording.

This test feeds a 16 MB date to list_records_by_date and a 1000-character command name to the router. It then asserts that each rejection quotes only 100 characters followed by "…". Right now it does that with EXPECT_EQ(dated.error(), "...") and EXPECT_EQ(unknown.error(), "..."), which leans on the error type comparing equal to a std::string. Elsewhere in the suite, tests already reach into the error as a structure, for example too_long.error().message, so the error is more than a bare string. An implicit string equality hides which part is compared: the message alone or the full rendered text.

I am switching these two checks to error().text(), the full rendered text. The expected strings stay the same. That keeps the 100-character cap and the ellipsis pinned for both the bad-argument path and the unknown-command path. Every other test that compares an error with a string needs the same edit, across the router, workspace, todo, metrics and parse tests.